In the navpoints dialog, the "From File" and "To File" dialogs always open on the navpoint filter (.dat/.txt), even right after a pilot has read or written a CUP file. Saving a bare name always adds ".dat", even when the pilot has picked "CUP Files" in the dialog, so the route ends up in the wrong format. The dialogs should open on the kind of file used last. A name saved without an extension should take the extension of the type the pilot left chosen, so that what gets written matches what they picked.

Today readFile and writeFile both fill a FileChoice with kFileFilter and nothing that says which entry to show, so the file dialog starts on the first entry. After the save, writeFile appends ".dat" to any name without an extension and then picks the writer by isCupPath. Because the chosen filter never reaches the dialog code, choosing CUP in the dialog has no effect on a bare name. The cause is that FileChoice carries no filter index in either direction.

I am giving FileChoice two new fields: an index for the entry shown first, and an optional out-pointer for the entry the user left chosen. In the dialog, a small helper maps lastFile_ to an entry in the filter's order: navpoint at 0, CUP at 1, All Files at 2. An empty path maps to navpoint. CUP is detected with isCupPath, and ".dat" or ".txt" are matched case-insensitively, with everything else going to All Files. For the bare-name suffix I only trust the reported filter: CUP gives ".cup", and anything else, All Files included, stays ".dat". Guessing from lastFile_ instead would ignore what the pilot clicked.

Other code has to change as well. QtPrompts must select the filter, keep the default suffix in step when the pilot switches filters, and report the final index back. The recording prompts used in tests should echo filterIndex, or a queued answer, into chosenFilter. Tests should pin down several things: after a .dat file both dialogs open on entry 0; saving "mine" with CUP chosen writes mine.cup with the CUP header and no mine.dat; after that both dialogs open on entry 1; a .wpt file makes the next dialog open on All Files; and a bare name saved under All Files is written as a .dat navpoint file.